When the recent-files list gets shorter, for example after it is cleared, saving it only rewrites Count and the entries still in the list. The old Caption/Data entries past the new count are left in the settings. So paths the user dropped from the list stay stored, both in the INI file and in the key store, and anyone reading the settings can still see them. Saving the history menu should leave only the current entries behind. Any stale Caption or Data entry numbered at or past the count should be gone from the stored section.

Today THxIniFile2 can only read and write values in the open section, and nothing can remove them. On the INI side every write goes through the in-memory image. On the key-store side, writes collect in pendingValues_. StorePendingValues then hands them to KeyStore::WriteValues, which replaces the key's values file once per section. THxHistoryMenu::SaveTo writes Count, one Caption/Data pair per current entry, MaxCount and VisibleCount. Nothing clears the higher-numbered pairs, and the existing test even expects them to stay "unused". That expectation is what I am reversing.

SaveTo cannot know how many entries a previous save left behind, and the stored counts may be damaged. So the history menu needs two things from the settings file: a way to list the open section's value names, and a way to delete one. I will add ValueNames and DeleteValue to THxIniFile2. An alternative is to guess a limit and delete CaptionN/DataN from Count up to some bound. Listing the names is exact, and it copes with gaps and with odd letter case. The match is done in IsEntryPast: a Caption or Data prefix in any case, then only digits, with the number at or above the count. The digit loop returns as soon as the running number reaches count, so a very long digit string cannot overflow.

For the INI backend both calls go straight to IniImage, which needs Names and Remove added. Remove drops every entry line with that name, case-insensitively, and keeps comments and other lines in place. The key-store backend is harder because writes are batched. A removal has to join that batch, so I will keep a pendingRemovals_ list next to pendingValues_. The two lists interact in a few ways. DeleteValue drops any pending write of the same name and records the removal once. WriteRegistryValue drops a pending removal of the same name, so a write after a delete wins. ReadRegistryValue treats a pending removal as absent. ValueNames starts from the stored names, drops those that are pending removals or pending writes, then appends the pending writes, so each name appears once. StorePendingValues must also run when only removals are pending. If it fails, it takes its error name from the first removal when there are no values.

KeyStore needs a ValueNames of its own, plus a removed list on WriteValues, defaulted so other callers are unaffected. Removals are applied to the loaded values before the new values are merged. That way a name that is both removed and written still ends up written, although my bookkeeping already keeps the two lists apart. ValueNames returns an empty list for a missing key, and nothing when the values file cannot be read. THxIniFile2 turns that second case into a SettingsError naming the section. DeleteValue calls RequireSection, so deleting with no section open fails the same way a write does. ValueNames simply returns an empty list in that case.

SaveTo deletes the stale entries after writing the current ones. The names list is taken at that point, so the freshly written low-numbered pairs are in it but fail the number check. Deleting a name that is absent is harmless.

Tests should check three things. First, after Clear and a save, the INI section holds only Count, MaxCount and VisibleCount. Second, a stale file with entries beyond the count, including ones far beyond it, loses all of them in both backends. Third, unrelated values and names like "Data" with no digits, or "Datax", survive.